When the saved tool width is small, the main window's side panel gets sized below what its controls need, so controls end up clipped or cramped. The side panel should never be narrower than its contents require, while still honoring larger saved widths.

Right now the main frame probably applies Settings.ToolWidth to the side panel as-is, and the WindowSizesAndPanes test pins that by expecting the width to equal ToolWidth exactly. If a stored or default ToolWidth is smaller than the panel's minimumSizeHint, the widgets inside get squeezed. The fix is to clamp the applied width to the larger of ToolWidth and the panel's own minimumSizeHint().width(). I prefer that over raising the stored default, because a default alone does nothing for old settings files and it would drift whenever the controls or fonts change. Setting a hard minimum width on the widget is the other route, but that would freeze one number in the code too.

The test should expect std::max(Settings.ToolWidth, SidePanel()->minimumSizeHint().width()). That covers both cases: a wide saved value is kept, and a narrow one grows to the hint. The preview pane check stays an exact match on PreViewWidth. I still need to check whether the clamped width gets written back to settings on close.